The speech recognizer can stall the audio capture thread when the cloud service is unreachable in awkward ways. If a host accepts the connection and then never answers, or if the link goes silent without closing (a Wi‑Fi drop with no reset), calls into the recognizer can block for as long as a connection attempt lasts, or until keepalive gives up. A waiting session can even sit until its long deadline. The wanted behaviour: each capture-thread call returns within a short bound, the failing phrase ends as a failed stream does, and recognition resumes promptly once the service is reachable again.

Right now the recognizer builds its stub on a gRPC channel to the speech host and runs the whole session through the capture thread's calls: startSpeechRecognition, putSound, finishSpeechRecognition. Before a new session it waits for the previous gRPC thread, logging "Waiting for previous grpc thread to finish" and then "Previous grpc thread finished". With a refused connection gRPC fails fast, and the tests assume that. The old helper comment says phrases fail at once until the next attempt after roughly a second of back-off. A host that accepts TCP and then hangs the TLS handshake behaves differently: the call blocks for the 20 s of a connection attempt, and the capture thread blocks with it. A link that goes quiet without a reset is worse. Writes stall once the flow-control window is full, and a session waiting for answers can run to MAX_RECOGNITIONI_DURATION of 310 s.

I'll take the bound from what already exists. PREVIOUS_SESSION_GRACE is 2000 ms, so a blocked call gets 100 ms more than that, which makes 2.1 s. A watchdog on the capture side cancels any call that blocks longer and logs "Grpc call blocked for more than 2100 ms, cancelling it". The phrase then ends as a failed stream does. Putting a deadline on every RPC instead would not work: streaming sessions legitimately last minutes, and what needs bounding is each blocking step, not the session. Abandoning the stalled connection also matters. When a call is cancelled because its write was held back, I mark the connection stalled. The next start logs "Grpc connection stalled, opening a new one" and builds a fresh channel, rather than waiting for keepalive pings to kill the old one. The keepalive pings still cover the other case, a session just waiting for answers: they should find the link dead in about 20 s, and the session then ends with its partial text made final.

That means the recognizer holds its own channel, made through a shared factory so the translator gets the same keepalive settings. It also means the connections are no longer shared between recognizers. The test that checks every tunnel went to the speech host can drop its note about gRPC sharing subchannels with earlier tests. In the same way, the helper that speaks until a phrase is answered now only has to allow for one failure while a connection is remade. Its comment changes, and the translator tests get matching helpers.

The edge cases show up in the tests. The first is a host that never answers: a small silent listening port, with the proxy redirected to it for this recognizer. The second is an outage long enough for gRPC's back-off to grow past the 2 s spacing between phrases. Because the back-off grows, the first phrase after the proxy restarts must still be recognised and not fail on a stale back-off. The third is a silent link during a waiting session. The fourth is a silent link during about three seconds of speech, which is more than the 64 kB window and so forces a write to stall.

For the checks, every timed call must stay below an 8000 ms limit. That is the 2.1 s bound with room for a loaded machine, and still far under the 20 s connection attempt. In the unanswering-host case I count exactly one cancellation log, no phrases, and one "Text received: 0 B." line. Then I stop the proxy so the hanging attempt ends and check that phrases work again. In the waiting-session case the session must end within 45 s, emitting the partial and then the same text as final. In the silent-speech case recognition must come back within 30 s of the silence, with exactly one stalled-connection log and a new tunnel opened.